In a game, a restart throws away the whole undo history, so an accidental restart after many moves cannot be taken back. There is also no redo: once a rotation is undone it is lost. Players should be able to undo a restart and get back the exact board and cursor they had before it. They should also be able to redo, with Ctrl+Y or Shift+U, stepping forward through everything they have undone, restarts included, until they make a new rotation. A restart that changes nothing should not count as a step.

Today UndoHistory keeps a bounded deque of rotations, each holding cursor position and direction. `record` appends one, dropping the oldest at the limit and clearing everything when the level index changes. `undo` checks that the board is set up, the game is not over, no rotation is running and the level is not solved. It then moves the cursor to the last turn's place and starts the opposite rotation, finishes it at once and pops the entry. If the rotation will not start, the cursor goes back where it was. The screen calls `history_.clear()` after every restart, and that is why a restart cannot be undone. There is no way forward again either, because undone entries are popped.

For redo I keep the entries and track a position into them. I'll use a `steps_` deque plus a `done_` count of how many are applied. Undo moves `done_` back, redo moves it forward. Pushing a new step first erases everything after `done_`, so a fresh rotation ends the redo run. Then comes the cap and the append, and `done_` is set to the size. An index is simpler than a second "redo stack", and the cap still trims from the front.

A restart cannot be inverted by rotating, so its step carries a snapshot of the cells from before it. The cursor fields hold the pre-restart cursor. Undoing such a step copies the cells and cursor back. Redoing it just calls `restartLevel` again, so I don't need to store the after-state. Plain rotations leave the snapshot null. I'll hold it as a `unique_ptr<const Cells>` so rotation steps stay small. Moving steps into the deque is fine, and the code never copies them.

For edge cases, a restart may come while a rotation is still animating. So `recordRestart` works on a copy of the game, finishes the rotation on it, and records that settled board. It applies `restartLevel` to a second copy and records nothing if the cells and cursor are unchanged. That covers restarting an untouched level, and the screen's note that after the last level a restart changes nothing. Whether the real `restartLevel` finishes a pending rotation the same way still needs a look. Both undo and redo share the `playable` guard. Both also clear the history if the level index moved on, which I'll pull into `forgetOtherLevel`. The shared "turn at this place at once" body becomes `turn`, used with the reversed direction for undo and the recorded one for redo. If a turn fails to start, `done_` stays put.

Elsewhere, GameScreen's restart key and restart button must call `recordRestart` before restarting instead of clearing. GameScreen needs a `redo` next to `undo`. The application has to route a redo desktop action to it, skipping it during a screen fade as undo already does. The header gains the new members, the Step type and `kMaxSteps` in place of `kMaxRotations`.

Tests should pin down several things. The old "restart, then nothing to undo" case goes away. After a few rotations and a cursor move, a restart by key or by button and then an undo should bring back the played board's cells and cursor. Further undos should walk back through the rotations. Redo should then step forward to the played board and then the restarted one. A new rotation after some undos should leave redo with nothing to do.